The benchmarks that time the pedal work against the wire each carry their own copy of the same helpers. One helper adds up the pauses the protocol asks for while leaving out the 1 ms naps. Another counts the bytes crossing the line in either direction. A third finds where the build put the pedal program. The copies have already drifted: one byte counter owns its driver, and another keeps its own total. Each new benchmark copies them again. I want a single shared version that every benchmark uses, so the floor each one is compared against is worked out the same way everywhere.

The firmware-flashing benchmark defines its own CountingServices over TerminalServices. Its pause override adds to pausedMs only when the pause is longer than 1 ms. The benchmark also defines a CountingDriver that takes ownership of the system driver and adds every read and write count into a referenced double. A static kProgramFound sets TARVO_BINARY_DIR when it is empty. The upload benchmark has near-identical copies of all three, plus a Qt-side YesServices that repeats the pause logic once more. The request benchmark keeps a CountingDriver that borrows an FtDriver reference and holds its own bytes member. So one behaviour lives in several places, with two slightly different constructor shapes.

A template that wraps any services class fits better than one fixed base class. The pause counting is needed over both TerminalServices and QtServices, and YesServices still needs its own confirm on top. With PauseCounting<Base>, YesServices becomes PauseCounting<QtServices> plus confirm, and the terminal benchmarks use PauseCounting<TerminalServices> directly. All of this goes into a shared LineCounting.h, together with the binary-dir setup. CountingDriver has to keep both forms: one takes a unique_ptr it owns, as used from the CliRuntime factory, and one borrows a reference, as the SerialEditor does. Both feed an external double. That means SerialEditor gains a bytes member, and it is declared before wire so it outlives the driver that takes its reference. The reset and floor calculation then read that member instead of wire->bytes. Because each file no longer uses ForwardingDriver itself, its include can go.

The thing to pin down is that the counts do not change. Naps of exactly 1 ms must still be left out of pausedMs. Bytes must be counted on both read and write. TARVO_BINARY_DIR must still be set before the pedal program is started, now from the header's static rather than each file's. Running each benchmark should give the same floor as before.